The device window tests reach straight into the window's public member pointers: the time boxes, the bib box, the unsaved label, the status strip, the grids, the page control and the menus. That ties every test to how the window happens to hold its widgets, so the form cannot be reorganised or its members hidden without rewriting the suites. I want the tests to find each control by the name it carries in the widget tree. Behaviour and expectations stay exactly as they are, and the window becomes free to change how it stores its children.

In the stamp-storing tests, several checks dereference the fixture's window pointer and pick a member directly. Examples are window->Labunsaved->toolTip(), window->Ed3->text(), window->Strip->Shown(...) and TypeBib(window->Edit5, ...). The corrections, status strip and operator safety suites do the same with DBGrid1, DBGrid2, PageControl1, Cbxcomm1, HistoryList, PopupMenu2, N1 and others. So every test compiles only while those members stay public fields of the window class with those exact names. That is the coupling I want to break, so the window can keep its widgets private or build them differently.

I'll look each control up by object name through a typed helper on the shared fixture, Control<T>("name"), probably a findChild on the window. Another option would be public accessor functions on the window itself. That still exposes the internals, only one step removed, and every new control would need a new method. A name lookup needs nothing from the window except that each widget carries a stable objectName. It also matches how the operator-facing tests already think about controls.

One subtlety is that the names in the tree are not always the member names. The status strip was reached as window->Strip, but I'll find it under "StatusStrip". I need to confirm the strip's constructor or the window sets that object name, and check the same for every other control used here: Labunsaved, Ed1, Ed2, Ed3 and Edit5. If a name is missing, or two children share one, findChild quietly returns null or the first match. So the helper should probably fail the test loudly on a null result rather than let the next call crash the run. Whether QAction and QMenu children like N1 and PopupMenu2 are found the same way as widgets also needs a look, since they are QObjects and not always parented under the window.

In this file the changes stay mechanical. The unsaved-label tooltip check, the Eventually waits on Ed1, Ed2 and Ed3 text, the journal-folder test's read of the Database field and its TypeBib into Edit5 all keep the same expected values. In the journal-folder test the strip lookup gets long, so I'll break the line. Inside Eventually lambdas the lookup runs on every poll. That is cheap, and it also means a control recreated later is still found.

The other suites need the same treatment. In places where a control is used several times in one test, I'll fetch it once into a local: the Memo2 text, the Cbxcomm1 combo, the split and device grids, the history tree and the popup menu. The status strip suite gets a small Strip() accessor on its fixture, so its Shown helper and the geometry checks read cleanly.

As for what the tests pin down, nothing should change. Rows are still stored once and in order after the table returns. The journal is still taken up by a new window, and a lost connection still leads to one stored stamp. The unwritable journal folder still shows 日誌に保存できません in Trouble colour. The same timestamps still land in the same boxes. If all four suites pass unchanged apart from how controls are reached, the decoupling holds. Any lookup that comes back empty will show up at once as a failure naming the missing control.